Adding alternate colours to a style flickers: the "Saving new colours..." wait window closes once the colours are saved, and another opens, or none shows, while the last saved colour is loaded back. One wait window should stay up from the saving until that colour is showing.

In ButtonAddNewColourClick the TWaitClass is created inside the if (picker.Execute()) block. It is destroyed, and its window closes, as soon as that block ends. Whatever later in the function shows the style again, probably by reopening RootPLUToOpen, then runs with no wait window or with a fresh one. The person sees the window blink out and maybe back in. The same pattern is being fixed in SpButSaveClick, which now opens one wait window for the save and the reload. FormShow also no longer closes its wait window before LoadStyleDetails, so the steps' own texts can show in the window that is already up.

My fix is to declare the wait object before the try, so it lives until the function returns. It still only calls Show once colours are picked. I need to check that a TWaitClass that is never shown displays nothing and closes cleanly, since a cancelled picker now constructs one. Because the object now sits outside the try, an exception during saving should still end with the window closing. A test should pin down that a single wait window stays from the start of saving until the last colour is displayed, and that cancelling the picker shows no window.